The daemon tests carry more ceremony than they need. The syslog catcher's read helper spreads a simple "wait, read, return text or nothing" over several statements. The trace test also checks an explicit disconnect that says nothing about tracing. I want these tests trimmed so each one states only what it is about, with no change to what the catcher returns or what the trace test checks.

Today `SyslogCatcher::next` returns "" early when `waitForData` times out. Otherwise it allocates a `std::vector<char>` of 65536 bytes, calls `receiveBlocking`, and builds the string only when `n > 0`. I can fold this into one path. A fixed `char buffer[65536]` replaces the vector, `n` becomes 0 when nothing arrives, and the string is built with length `n > 0 ? n : 0`. The result is the same: "" on timeout, on zero and on a negative return. The full datagram comes back otherwise. A 64 KiB stack array is acceptable in a test helper. The `<vector>` include can go, even though the trace test still compares `inbox.messages()` against a `std::vector<std::string>`. I need to check that it is still reachable through `daemon_support.h` or another header before dropping the direct include.

In `EachDeliveredBlockIsOneTraceLineWithItsTerminators`, the final `EXPECT_TRUE(comm.disconnect())` tests connection teardown, not trace output. When `comm` leaves the scope, the connection probably ends anyway, but I should confirm that the `DaemonComm` destructor does this. The test should still check that exactly the five messages arrive, in order, and that no further syslog entry shows up within 100 ms.